Test programs that compare conversion output each decide on their own whether a file is read byte for byte or as text with platform line ends normalised. That choice should live in one shared place, so every test reads output files the same way and stays consistent across platforms.

The e2e fixture currently picks the reader inline. When binary_run is set and the file is not the map, it calls read_file. Otherwise it calls read_text_file. This pairs the reading mode with the writing mode: Binary output is written in binary mode, while every other format and the map are written in text mode, so their line ends must be read back as "\n". The rule is part of what a conversion looks like to the tests, which is what the conversion support header already describes. Other test programs probably need the same rule, and repeating the ternary risks one of them comparing text output with raw "\r\n" bytes.

I'll declare read_output(binary, path) in the conversion header, documenting the rule, and define it in the conversion source on top of read_file and read_text_file from support/run.h. I'll leave the decision of which files count as binary with the caller, since the map exception depends on the run. The e2e comparison then calls it directly. A Windows run should confirm that text outputs still match their "\n" expectations.